The fuzz harness's check of how a command result is turned into recorded sense and status assumes fixed-format sense. It reads the key, flag bits, ASC and ASCQ at fixed byte offsets, so descriptor-format sense is judged by the wrong bytes. It also demands an empty output frame whenever no sense comes back, even when a transport failure is reported. The checks should match real behaviour in both cases so the fuzzer stops flagging correct code.

Right now `direct` in the harness takes a nonzero result with nonzero sense and reads the key from the low nibble of byte 2. It reads filemark, EOM and ILI from bits 7, 6 and 5 of that byte, and takes ASC and ASCQ from bytes 12 and 13. That is only true of fixed-format sense. Descriptor-format sense puts those fields in other places, so the expected values are wrong and the check fails even when the code under test decodes correctly. I don't want a second layout parser inside the harness. I'll use `device::parseSense` from `device/sense_format.h`, which probably is the same reader the production path uses, and compare `lastSense` against its `SenseFields` (key, ili, eom, filemark, asc, ascq). The named-pair rule stays as it is, built from `f.asc`/`f.ascq`: zero and 0xCCCC still fall back to the raw result.

For a nonzero result with no sense, the old check required `out.view.empty()`. But a transport's own ending, a result whose high byte is 0xAA or 0xAB, is named in the frame, so the output should be non-empty exactly in those cases. The rule becomes `empty() != transportFailure`.

Separately, the drive exercise should accept inquiry data of at most 64 bytes, since only the bytes actually sent are kept. The fuzzer should reach both sense layouts and both kinds of no-sense result.